The control interface's serve-release command can point the public update feed at any folder the service can read, not only release output. It should be limited to the release folders, the data folder's updates/, and the folder given on the command line. This keeps it in line with what publishing already allows.

Today HttpFrontend builds release_folder_ without knowing which folders are allowed, then points it at config_.release_dir. After that, serve-release can probably repoint it at any path. Publisher::read_package already checks canonical paths against the release folders, and it is being narrowed from the whole data_dir to its updates/ subfolder. The feed should follow the same rule. So I will compute the allowed roots once in the constructor and hand them to ReleaseFolder. The roots are the configured release_roots plus config_.release_dir when it is non-empty, because that folder is the operator's own choice and may not be among the --releases folders.

This needs a new release_roots field on FrontendConfig, which main fills from the release folders and data_dir/updates. ReleaseFolder also needs a constructor that takes roots and checks them in point_at; that still needs writing. release_roots(config_) runs in the initializer list after config_ has been moved in. That only works if release_folder_ is declared after config_, so I need to check the member order in the header.

Tests should pin down four things. Serve-release on a folder outside every root is refused. The command-line release_dir is accepted even when it is not a --releases folder. The data folder itself is refused while its updates/ is accepted. A symlink that leads out of a root is refused.